The effects rack exposes its prepared block size and sample rate as public getters. These exist only so tests can check them and so the processor can chop long blocks itself, which the rack now does on its own. Production code should lose that access, but tests still need to check the prepared values.

Right now EffectsRack has two public accessors, getPreparedBlockSize and getSampleRate. The processor's runEffects uses the block size to cut long buffers into chunks before calling process. The rack now has processChunked, which does that cutting itself. Once runEffects calls it, no production caller needs the prepared size, and leaving the getters public invites someone to chunk by hand again. I'm removing them from the public interface.

The unprepared-rack test still has to confirm that prepare (0.0, 4) falls back to 48000 Hz and a block size of 16. So I'm giving tests one narrow route in: a global EffectsRackTestAccess struct, forward-declared outside the tesseran namespace and befriended as ::EffectsRackTestAccess. Its static helpers read sampleRate and preparedBlockSize from a test support header. I'm not making the whole test fixture a friend. The test keeps the same expected values and only changes how it reads them. Any other tests that call the old getters still need a look.